Copying the quantized image to the clipboard always fails today with "could not place the image on the clipboard". Users want to paste the result into other programs. That needs image bytes in clipboard formats, and some of those must be written in little-endian byte order.

The byte-order header can only read fixed-order integers right now: big_endian_u32, little_endian_u32 and little_endian_u16. The 24-bit bitmap writer has its own private put_u16 and put_u32 in an anonymous namespace to write its header. The clipboard copy needs to build bitmap bytes too, probably in the bitmap_v5_file helper it will call, and that needs the same little-endian writing. A third private copy would be the wrong move. I'll move the writers into the shared header as put_little_endian_u16 and put_little_endian_u32, keeping their behaviour the same, and have the bitmap writer include io/byte_order.h and use them.

put_little_endian_u16 takes a uint32_t, like the old put_u16, and keeps only the low 16 bits. That lets the u32 writer pass value >> 16 without a cast. A test should write values such as 0x12345678 and 0xFFFF and check the byte layout. It should also read them back with little_endian_u32 and little_endian_u16, and confirm the bitmap header bytes come out as before.